The test doubles for text rendering, sound, presenting and the still game currently live in a test-only support header. Several test files define or duplicate them. They should be real null-platform implementations that tests and other code can share. That would end the duplication, and it would let the font tests use the box text renderer without depending on test scaffolding.

The font tests build a `Tgfx_Font` on `test_support::TBoxTextRenderer`, which comes from `support/media_test_support.h`. The fixture uses glyphs 10 wide and 12 high, and the `FontKey` test uses the default constructor. Other tests pull in the same header for the renderer and for silent or recording sound layers. The display tests define their own recording presenter, and the game bench has its own recording sound layer. The box renderer is a legitimate headless implementation rather than a mock, so it belongs with the null platform under `runtime/platform/null`. There it becomes a plain `gb` type. I include `box_text_renderer.h` and drop the `test_support::` qualifier.

Nothing else in this file changes, but the null version has to keep the same constructor shapes: a default constructor and a (width, height) constructor. It also has to keep the glyph geometry the comments rely on: control codes are zero wide, and ink sits on columns 1..9 and rows 0..10. Otherwise the pixel expectations here break silently. The existing font tests already pin that geometry down, so passing them unchanged is the check.